Turning on the metadictionary option while writing a file does nothing useful today: the writer only reports that writing metadictionaries is not available yet, and the header metadata goes out without one. Readers also refuse every partition with a similar error, even when there is nothing to load. I want header partitions written with this option to carry a metadictionary describing the classes they use, either as a plain dictionary set or wrapped in the extension-scheme root form when that option is on. The Preface must still be written exactly once, and reading back must work.

Right now MXFFile::WriteMetadict is a stub that raises an error and writes nothing. WritePartitionInternal already calls it when IncludeMetadata is set and OptionMetadict is on. It records whether the meta buffer grew in WroteMetadict, then leaves the Preface out of the top-level write loop when that flag is true. That loop logic was written ahead of a real writer and assumes any metadictionary output already contains the Preface.

That assumption only holds for the extension-scheme form, where a Root set points at the Preface through RootPreface, so writing the Root's linked objects pulls the Preface along. A plain metadictionary set has no link to the Preface. If I keep the current flag, the plain form would grow the buffer, the loop would skip the Preface, and the file would lose its Preface. So the flag has to be true only when something was written and OptionExtensionScheme is set. I'll rename it to PrefaceWritten, because it now means exactly that, and add a short comment saying which form writes the Preface.

For the writer, I first locate the Preface. Usually it is a top-level object. If the partition already holds a Root, I follow its RootPreface link instead. As a fallback I scan AllObjects, because the Preface may not have been registered as top-level. With no Preface at all I report an error and write nothing, which leaves the buffer size unchanged, so the caller treats it as if no metadictionary was written. The dictionary itself comes from a builder in the dictionary layer that walks AllObjects against the primer, so it only describes what this partition uses. If the builder returns nothing, I return quietly and let the builder report its own problem. OptionAllClassesMetadict asks for every known definition, which this builder does not produce. I'll warn about that rather than fail, and still write the per-partition dictionary.

In extension-scheme mode I create a fresh Root, add the dictionary under RootExtensions, set RootFormatVersion to 18, make RootPreface reference the found Preface, and write the Root's linked objects. Otherwise I write the dictionary's linked objects on its own. I considered reusing an existing Root when one is present. Building a new one keeps the writer independent of whatever the partition already holds. Whether an existing top-level Root then also goes out through the normal loop still needs a look.

Reading has to match. Partition::LoadMetaDictionaries is also a stub that errors. It needs to walk AllObjects, load plain MetaDictionary sets and every scheme linked from a Root's RootExtensions, and report broken links. It should share one definition budget across all sets, so splitting definitions across many sets cannot get past the limit. The existing test that expects the "not available yet" error changes: a partition with no dictionaries should now load cleanly with no error text.

Tests should check that the Preface appears exactly once in the written header in both forms. They should cover a Preface reachable only through AllObjects and the error path when no Preface exists. They should confirm that a written file reads back through LoadMetaDictionaries with the same definitions. A further check should verify that the all-classes option produces only a warning.